The question deck sits in a namespace called modOt. That namespace holds global state: a shared questions vector, a questionCount that starts at -1, and a nextIndex cursor. Its names are unclear and mixed in case: Text, Answer, Correct, isEnglish, parse. Because of this, tests and callers work against one hidden deck. A test cannot make a fresh deck of its own, and the names tell a reader little.

I want the deck to be an ordinary object that callers own, with readable names. Then each test and each game can hold its own deck, and the code can be read without the old vocabulary.

Right now dealing goes through free functions in modOt: LoadQuestions, NextQuestion, putUnseenFirst. They read and write file-scope globals, so the deck tests have to reset the shared state in cleanup. The deck-pass helpers loop from 0 up to questionCount, and that value is one less than the number of questions. This text-fitting test only touches the deck at its edges. Its FakeDeck builds modOt::Question values and sets Text, and it passes modOt::isEnglish into textfit::dealInLanguage.

I'll make the deck a Deck class that holds the questions and the cursor. It will have load, dealNext, size, at and putUnseenFirst. Question gets plain field names: text, answers, and rightSlot, which replaces the unclear Correct. The free helpers get names that stand on their own once the namespace is gone: isEnglishQuestion, questionTextHash, parseQuestionFile and ParsedQuestionFile. A singleton wrapper would keep the old call sites, but it would also keep the hidden shared state, and that state is the problem. So I want an owned object.

In this file, FakeDeck returns a plain Question and fills in .text. The calls to the language filter become dealInLanguage(..., isEnglishQuestion) with no textfit:: prefix. That depends on dealInLanguage being reachable unqualified, probably because it moves next to the deck in deck.h. I need to check where it ends up. The include switches from modOt.h to deck.h. Elsewhere, SeenQuestions::rememberDealt now takes the deck, the deck tests keep a Deck member that is reset in init, and the board tests read question.text, answers and rightSlot. Any other callers of modOt still need a look.

The tests should pin down that the behaviour does not change. A Czech interface passes over English questions and uses them up: after dealing "Kdo to je?", dealt is 3. An English interface passes over Czech ones, and "Howard who?" still counts as English because it starts with "How". A deck without the wanted language deals the next question in order. The deck-pass loops now run from 0 to size() - 1, so each pass still covers every question exactly once.